The rules for which page sizes SQLite accepts, and the order in which sizes are tried for a log or file whose own size does not read, are written out in several places. The log reader also records a header flag and a bad-frame count that no caller uses. One shared definition is wanted so that the places cannot drift apart, along with removal of the unused bookkeeping.

The log-frame reader has a file-local validPageSize. The scratch-copy code in logPageSize repeats the same power-of-two, 512-to-65536 check inline, and ScratchCopy keeps a private bigEndian helper. The list of fallback sizes, 4096, 1024, 2048, 8192, 16384, 32768, 65536 and 512, appears once in MSRReadLogFrames and again in openReadable. I plan to declare MSRValidPageSize and a kMSRPageSizes array next to MSRBigEndian32 in the header, and switch every copy over to them. The write-ahead-log check in the store has its own aliases for the header sizes and for bigEndian32, and I'll drop those in favour of the MSR names.

MSRLogFrames::headerReadable and badFrames are set but never read. takeIntactFrames returns a frame count that goes unused as well. Removing all of them also removes the pendingBad counting in walkFrames. The frames that are kept do not change, because pending is still flushed only at a commit frame. Tests should check that MSRValidPageSize rejects 256, 131072 and non-powers of two and accepts 512 and 65536. They should also check that recovery from a log with a damaged header still finds its page size through the fallback order.